The MainFrame tests check generated temporary file names with a helper that only accepts decimal digits between the prefix and suffix. Temp files now get their unique part from mkstemps, which uses letters as well as digits. The check should accept those names, so valid files stop failing the tests.

IsNumberedName first makes sure the text is longer than prefix plus suffix and that it starts and ends with them. It then takes the middle part and returns true only if every character in it is in "0123456789". File names made by mkstemps put a mix of upper- and lowercase letters and digits in that middle part, so a correct name like prefix + "aB3xQz" + suffix fails. I will widen the allowed set to ASCII letters and digits and rename the local variable from digits to unique so it no longer implies numbers. I am not using std::isalnum because it depends on the locale, and an explicit character set keeps the check exact.

The rule that the middle must be non-empty stays, because of the length check. Other characters are still rejected, such as dots, dashes or spaces. The comment above the function needs updating to match. Callers that build the expected prefix and suffix probably need a look too, to confirm they match the mkstemps template. A test should cover three cases: an alphanumeric middle is accepted, an empty middle is rejected, and a middle with punctuation is rejected.